The main window currently does two unrelated jobs. It lays out its own controls at hard-coded positions, and it runs the upload on a worker thread, including keeping drops that arrive mid-send. Because of this, the layout cannot be described or checked apart from the window code. The send-while-painting behaviour also cannot be set up or replaced on its own. Callers and tests should be able to create the exchange themselves and hand it to the window. The window should take its controls from a shared form description rather than build them by hand. What the user sees and how sending behaves should stay the same.

Today TForm1 takes an Uploader and wraps it in its own exchangeKeepingThePaint. That function starts the send on a worker thread, keeps repainting while user input waits, and uses exchanging_ and dropsDuringExchange_ to hold drops that arrive during a send for handleDroppedFiles. The window also builds itself. buildMenu, buildControlPanel and buildDropPanel place every widget by pixel using constants such as kClientWidth and kControlPanelHeight and a kColumns table, with Panel2_ as the container. So layout, wiring and threading all sit in one class.

I'm pulling the exchange out into its own object, ExchangeKeepingThePaint. It is built from the upload callable, and TForm1 holds it by reference, so whoever creates the window owns it. It is also what gets the panel's drops, which means the drop-during-exchange state leaves the window along with the threading code. For layout, the window should be the form that FormLayout.h describes. I'm replacing the three build functions with findControls, which looks up the widgets the form builder has already created. Panel2_ goes away, and the expiry buttons become a QList kept in ExpiryChoice order instead of a fixed array of three. That order matters because the index is the choice. I'm keeping the exchange as a separate reference rather than hiding a new exchange inside the constructor, so tests can hold it next to the form.

Everyone who constructs TForm1 has to change: main, the window fixture, the upload test and ExchangeTest. Each now declares the exchange first and passes it in, and in the fixtures the member order has to put exchange before form so it is initialised first. The tests should pin down a few things. Both pictures' forum codes still reach the clipboard. A drop made during a slow exchange is still queued afterwards. The found controls and the expiry item order still match the form description.